The test-chart source can only produce batches in which every page has the same pixel type. Real scanners sometimes return a batch that mixes black-and-white, greyscale and colour pages. There is no way to check that the stream path handles a change of bit depth between pages. The source should be able to produce such a mixed batch when VELOMARK_TESTCHART_TYPE is set to "mixed". Each page must report its own depth and arrive intact.

Right now the environment parser accepts only bw, gray4, gray, palette or rgb for VELOMARK_TESTCHART_TYPE. Every page is made from one TestChartSettings, so both the worker's MakeTestChartPage call and the session's ImageInfo use a single pixelType for the whole batch. To mix depths I want a per-page view of the settings: a flag on the settings, plus a method that returns a copy with the pixel type for that page's turn, cycling black-and-white, 8-bit grey, then RGB starting from page 1. Page numbers below 1 are clamped to 1. I could teach MakeTestChartPage about mixing internally, but ImageInfo also has to report the right depth. A single per-page settings copy keeps the pixels and the reported info in agreement. ImageInfo works out the current page as pages − m_pending + 1, which assumes m_pending counts the page being transferred. That assumption is worth a second look.

The stream test sets the type to "mixed" and pulls three pages. On each page it checks that bits_per_pixel matches what the generator used for that page. It then converts the received DIB to 24 bits, loads a freshly generated reference page through CreateFromHandle with 8 rather than 24, and compares every pixel across the 173×61 chart. A page at any depth should come through pixel-identical, and the stream should end after three.